The card-offload tests build a card's own ASC MHL history with a helper that always writes a placeholder md5 of "00" beside each real xxh64. A card's history is meant to be checked in every hash kind it records, not only xxh64. Against such a check, the "history agrees" test would fail on a digest nobody computed, and the "history disagrees" test could pass for the wrong reason. Card-history tests need clean manifests that carry only true digests. The foreign-history tests should keep the placeholder, since there it shows that an unchecked digest kind is ignored.

Today `manifestOf` builds one generation as another tool would write it. For every `Written` record it emits a `<hash>` block with the path, a fixed `<md5>00</md5>`, and the xxh64 with its action and hashdate. It also collects the sub-folders for directory hashes. `writeHistory` calls it once per generation, writes the files under root/ascmhl and builds the chain with C4 ids. Every caller gets the bogus md5, whether the history stands for a foreign roll or for the card itself.

That is fine only while xxh64 is the only digest anyone reads. A card's own history should be checked in every format it lists, so the reference tool's md5, sha1, c4, xxh128 or xxh3 histories count too. Under that check, "00" is a real mismatch on each file. `CardWhoseOwnHistoryAgreesIsContinued` would then report the card as not safe to format, even though every file matches. `CardWhoseOwnHistoryDisagreesIsNotSafeToFormat` would still pass, but it would stop proving that the rewritten A001C002.MOV is what gets caught.

I'll pass a `placeholder` flag into `manifestOf` and write the md5 line only when it is set. `writeHistory` gets a trailing `placeholder` parameter that defaults to true and passes it through. The foreign-history callers, such as `EveryGenerationOfTheChainIsChecked`, keep their current text, and the two card tests pass false. I considered dropping the placeholder everywhere. I'm keeping it for foreign histories because it shows a digest of another kind beside xxh64 is not what decides a foreign check. The comment on `manifestOf` will say that only a card's history would check it. I also considered writing a correct md5 for the card tests, but the helper has no md5 to hand, and xxh64 alone is enough to show agreement.

The edge case is the card whose history is wrong on purpose. With no placeholder, the only mismatch left in that manifest is the changed file's xxh64. So the test pins down the cause it is named for. Directory hashes and the chain are built the same way as before, and the C4 id is still taken from the exact text written, so dropping a line cannot break the chain check.

The card tests should keep asserting what they assert now. A history that matches the card gives `safeToFormat` true with the reason printed on failure. A changed clip under a disagreeing history is not safe to format. The engine-side checking of every hash kind, and the new interop tests against the reference tool, probably carry the broader coverage. I still need to check that no other caller in this file relies on the md5 line being present.